Uninstalling apps, like installing and exporting them, works against "whatever phone is connected" instead of a particular device. If the phone is swapped or a second one is plugged in mid-queue, the remaining uninstalls can go to the wrong phone, or keep running when the intended phone is gone. Each uninstall run should stay bound to the phone it was started for.

Today ThreadUninstall::run loops over the pending apps. Before each one it checks Phone::instance().isConnected(). It builds the command with adbCommand taking only arguments, so nothing names a device. The cancellation predicate given to ToolRunner::cancellable uses the same global isConnected. That means the thread only knows that some phone is there. It neither pins the command to a serial nor notices that its own phone has left while another has come.

The install thread and the export job are moving to a PhoneHandle, so I follow the same pattern here. At the start of run I capture phone() once into a local target. That handle feeds adbCommand(target, ...), which is why the tool commands header is needed. Both the pre-check and the cancel predicate switch to isAttached(target.serial). I capture it once rather than calling phone() in every check. That keeps the whole queue tied to one device even if the base's handle is changed. The "no phone connected" message and the time limit stay as they are. A test should show that the uninstall command carries the target serial. It should also show that detaching that serial, and not some other one, makes the run give up.